The window shows the latest polled values but keeps no history. There is no way to see how a value moves over time or to record the polls. I want to plot the polled channels over time and record them. Gaps from failed polls should show, and the history should follow the link as it opens and closes, so a plot or recording never mixes instruments.

Today readReady fills the value edits from a good reply and simply returns on a failed one. openLink resets m_systemRead and watches the port. on_pushButton_2_clicked enters idle mode and disconnects. Nothing keeps what was polled. I am putting the history, the recording and the trend window into one Trends object, built in the constructor with the value edits and the grid layout. Widget then only feeds it. readReady passes the good words with g_chnum and hands over the sender on failure. openLink reports the port name from the combo, and the disconnect button reports the close.

The trend window or recorder will probably need to know when a serial port is lost, and watchPort holds that logic privately: it hears errorOccurred, defers by a queued call and checks isPortLost while the port is still open. So I move it into a free watchPortLoss in replies, taking a context object and a std::function. watchPort then becomes a thin call and keeps its behaviour. Tests should check three things. A failed poll shows as a gap, not a stale value. Closing and reopening starts a fresh series tied to the new port name. A NoError signal, or an error on a closed port, never triggers onLost.